Column lookups in the SQL table wrapper are slow on bulk loads. Each loader line names the same few columns, yet every value check goes through the table definition's column search, and that cost adds up over large files. Column lookup should be quick, and still insensitive to case.

Today `TabellaSql::controlla` finds the column through `m_def->column(colonna)`, which I expect walks the definition's columns. This runs for every value on every line, and loaders repeat the same handful of names, so the cost adds up. I'll build a `QHash` from lower-case column name to `const Column*` once in the constructor, when `m_def` is found. A private helper will try the name as given first and fall back to `toLower()` only on a miss, so the common case allocates nothing. Caching the result per call site would be more fragile than one map owned by the table.

Edge cases: with no definition the map stays empty and lookups return null, as the old `m_def ? ... : nullptr` did. The pointers point into `m_def->columns`, which I assume is static schema data that outlives the table object. Every caller of `m_def->column` in this class probably needs to move to the helper. A test should pin that mixed-case names still resolve, and that unknown names still return null.